Writing rows back from a dataset works differently depending on which database is behind it. On the file database, the edit code builds its own UPDATE and DELETE statements against `_rowid_`. On the server, separate paths handle it. So the rules for what a save writes and what it checks live in two places and can drift apart. The wanted outcome is one rule for every engine. A save writes only the changed columns and finds the row by its identity plus those columns as read. A delete finds the row by every column read. Anything that fails the check is refused, never overwritten.

Today `post()`, `remove()`, `removeRows()`, `refuseChangedRow()` and `reloadRow()` each branch on `handle()` versus `server()`. On the SQLite side they quote identifiers and assemble SQL by hand. For a save that is `UPDATE … SET … WHERE _rowid_ = ? AND col IS ?` for each modified column. For a delete it is `DELETE … WHERE _rowid_ = ? AND col IS ?` for every table column. Inserts read back the key with `sqlite3_last_insert_rowid`. On the server side the code calls `writeRowServer`, `deleteRowServer`, `rowExistsServer` and `readRowServer`. The comment in `post()` already says "both engines keep this rule", but nothing enforces that. The rule is only as good as two separate implementations staying in step.

The dataset header now includes an `Engine` interface. `Dataset` holds `m_engine` and exposes `engine()` and `connected()`. The new server engine builds its own row statements with `IS NOT DISTINCT FROM`. So this file can stop knowing any dialect. I want it to decide only the policy: which columns are written, which are checked, and with what values. The engine should build the statement and report how many rows it touched. That is why I drop `sqlite3.h`, `pgengine.h`, `<optional>` and `quoteIdent` here and pass plain origin names. Quoting and case-folding are the engine's job now; the server engine, for instance, lowercases names. One alternative is to keep SQL generation here and only swap the placeholder style. I reject it, because the server needs the table's real key rather than `_rowid_`, and that knowledge belongs in the engine.

In `post()` I collect `cols`, `vals`, and, when not inserting, `asRead` from `m_original`. The same list serves both as the written columns and as the checked columns. That keeps the rule that another officer's change to some other column, such as 清选 clearing every mark, survives beside ours. An insert calls `insertRow` and stores the returned identity as the row's rowid. The old SQLite path used `DEFAULT VALUES` when no column was given, so the engine must cope with an empty column list; that needs checking. An edit with no modified columns writes nothing, as before. An update that touches anything but exactly one row goes to `refuseChangedRow`. That function now asks `rowExists` to tell "deleted by another user" apart from "changed by another user". The two messages stay the same.

For deletes, `remove()` and `removeRows()` both build the checked names and their column indexes. They then call a shared `deleteAsRead`, which unpacks the row as read and calls `engine.deleteRow`. I lose the prepared statement that `removeRows()` reused across rows. Speed on large multi-deletes now depends on the engine, and may need a cache there later. The transaction test becomes `engine.inTransaction()` instead of `sqlite3_get_autocommit` or `server()->inTransaction()`.

`reloadRow()` gets its values through `readRow` with origin names. If the row is gone, the size mismatch still makes it return quietly. Elsewhere, the header and `openRows()` must move onto the engine too. `FieldDef` and `ScanRow` leave the dataset header, and `setHandle`/`setServer` become `setEngine`. Callers of the old setters need a look.

Tests should pin the rule for both engines. Two sessions edit different columns of the same row and both saves stand. Two sessions edit the same column and the second is refused with "modified". A row deleted underneath gives "deleted". A delete of a row whose mark changed since reading is refused. An insert gets an identity, so a follow-up edit finds it. And a multi-row delete inside a transaction rolls back cleanly on a refusal.